Version blocks can only be copied out of a file given by its path, so callers holding file bytes from somewhere else (an in-memory buffer, another reader) cannot get at the version block. Reading it should work for any byte source, and path-based reading should keep working as today.

Right now the path-based copy builds a private file source, asks the locator for the block's location, reads at most the requested size from that offset, and wraps the bytes in a version block. The locator already takes a generic byte source, so the only thing tying the copy to a path is that the file source is local to the implementation. I'll add an overload of the copy that takes the abstract byte source interface, and let the path version construct the file source and forward to it. That is simpler than exposing the file source class or duplicating the locate-and-read steps. The header will need the byte source header, and the block type name follows the T-prefix renaming that is happening alongside.

Behaviour should not change: no block, or a failed read, still yields nothing, and the read still takes the smaller of the requested size and the block's size. A test should feed an in-memory source holding a known sample and check that it matches what the path version returns. It should also check truncation when the requested size is below the block size, and check that a source with no block gives nothing.